The "test domain name" button on the main form's website panel does nothing when clicked. Users who type a domain name there cannot find out whether it is valid or whether the service accepts it. Clicking the button should tidy the entry by lowercasing and trimming it, reject an empty or malformed name with a message, and otherwise ask the service about the name. The user should then see the answer in an information box.

In the constructor, frmMain wires onClick handlers for the imgSys images and imgDL, but cmdTestDomainName gets no handler, so the button is dead. I'll add a cmdTestDomainName_Click method, declare it in the header next to imgDL_Click, and assign it in the constructor beside the other lambdas. The checking logic itself lives in a domain-check module (shell/domaincheck.h), which gives me CheckDomainName, TestDomain with an Outcome result, and the message helpers. The form only orchestrates and stays thin. It does not build the messages inline.

Flow: I disable the button for the duration so a second click cannot start an overlapping test. I normalise the text, lowercased and trimmed, and write it back to txtDomainName so the user sees what was actually checked. An empty name gets emptyNameMessage. A non-empty CheckDomainName result is shown as the message and the service is not contacted. Otherwise I set picNetToService on around the TestDomain call, then clear it. An Answered outcome maps through answerMessage, and the answer "OK_0001" also sets gintDlgState to 99; I still need to check what reads that value. A Failed outcome shows failedMessage. Any other outcome leaves the message empty, so no box appears. At the end the button is re-enabled. Tests should cover the empty input, a malformed name, each outcome, the OK_0001 state change, and that the button comes back enabled on every path.